Several source files each keep their own private copy of the same small text helpers: lowercasing, trimming whitespace, parsing a leading integer. The copies have drifted in detail, and this one keeps a clamped leading-integer parser used only for the server's max-clients and private-clients values. Parsing should come from one shared place, so every caller gets the same overflow-safe behaviour and there is less duplicated code to maintain.

Right now the summary line computes whether a server is full with a local `LeadingInt`. It skips leading whitespace, takes an optional sign and reads decimal digits. It stops accumulating once the value reaches 1'000'000'000'000, so hostile server strings cannot overflow. It is fed `maxText` and `sv_privateClients`. Elsewhere, `ProtocolChoice` uses `strtol` for the same kind of job, and there are several `Lower` and `Trim` copies. I am moving all of these into `core/Text.h`, which also replaces the old `TextNumber.h` includes. This file then calls the shared 64-bit variant, `ParseLeadingWide`, and drops its `<cctype>` include. I am not keeping the local copy. The point is one definition, and the other files share the same pattern.

I need to make sure `ParseLeadingWide` keeps the semantics this caller relies on. Leading spaces and a sign must be accepted, parsing must stop at the first non-digit, an empty or garbage value must give 0, and huge digit runs must saturate rather than overflow. Otherwise `max - reserved` could change sign and flip the `full` test. A test should cover "16", " 16abc", "-3", "" and a very long digit string. It should check that `full` is still false when PlayerCount is 0 and reserved exceeds max.